The test helper that simulates a crash on the loop-mounted filesystem opens the mount root and closes it by hand. It should hold that descriptor with the project's RAII file-descriptor type so ownership is automatic. The descriptor must still be closed before the filesystem is unmounted.

In LoopFileSystem, the crash-simulation method opens mountPoint_ read-only as a directory. It issues the going-down ioctl (the _IOR('X', 125) request with the "without flushing the log" flag) only if open succeeded. It then closes the descriptor by hand under its own `if (root >= 0)` check, and finally returns down && unmount() && mount(). This works, but the close depends on that extra check, and the file already relies on helpers from the platform layer. I want the descriptor owned by the project's UniqueFd from platform/unique_fd.h, which I need to include. That way the close happens automatically.

The subtle point is lifetime. If I just declared the UniqueFd at function scope, the fd would stay open across unmount(), and holding a descriptor on the mount root will probably make the unmount fail as busy. So I wrap it in an inner block that computes `down`, with a comment saying it closes before unmount. I assume UniqueFd converts to bool as valid for a non-negative fd, which is worth checking. Existing crash-recovery tests should still pass, and that the unmount succeeds is the key thing to confirm.